A port with no receive buffer of its own keeps its pending items in one contiguous byte array. Whenever the distribution takes items from the front, the remaining items are moved, so a large backlog gets slow to drain while it keeps growing. That port kind should keep its pending items so they can be read while the buffer grows, without moving everything that remains. Item order and sizes must stay as they are today.

Today TPortTransport points fBuffer at its own member fmsBuffer unless a kind names another buffer through SetReceiveBuffer. Received, ReceiveBufferSize, AddBytesToBuffer and AddTextToBuffer all go through *fBuffer. For the default buffer, MoveItems takes slices from the front of one QByteArray, which probably shifts the rest of the array on each take. I plan to keep an item queue built from pieces (PortDataItems::TItemQueue) for the default case and to let fBuffer be null until a kind names an external buffer. A private OnBuffer template will pass whichever buffer is active to one generic lambda, so the append paths and the pending bound (fPendingBound.Taken, AppendBytes and AppendText) need no duplicate branches. The bound helpers and the PortDataItems append functions need overloads for the queue, which I still have to check.

A test fake reads fmsBuffer by reference, so I add PendingItems(), which returns a copy. The fake's Buffer() must then return a QByteArray by value. Tests should run the same append/take sequence against both buffers: mixed tags, appends that span pieces, takes that cut pieces, and repeated takes. They should check order, that no take exceeds its limit, and that an empty buffer returns false.